When a pipe is drawn on the map by clicking from one junction to another, it starts with diameter, roughness and minor-loss coefficient all at zero. The hydraulic calculation rejects such a pipe, so every freshly drawn pipe has to be edited by hand before the network can be solved. A new pipe should start with the length actually drawn on the map, and with a diameter and roughness taken from the map settings. The minor-loss coefficient stays at zero. A drawn network should then be ready to calculate.

At the moment the map tool builds a tube whose intermediate vertices follow the clicks. The test `TuboConVerticesEnElOrdenDeLosClics` still checks that DIAMETRO, RUGOSIDAD and COEF_MENORES all come out as 0.0. Zeros are a poor starting point because the calculation refuses them, and the user never asked for them. I want each new tube to carry sensible defaults. The natural place for them is the map settings, where `diametroNuevo` (0.3 m) and `rugosidadNueva` (0.0001) sit next to the other drawing options. That way a user can change them once instead of per pipe. A hard-coded value inside the drawing code would hide them from the user.

The tube's LONGITUD should be the polyline length from the start union through each clicked vertex to the end union, not the straight-line distance between the two ends. This matches the existing length editor's "drawn length" idea. COEF_MENORES has no meaningful default, so it stays at zero. The rest of the post-draw state stays the same: no pending vertices, not drawing, network marked modified. A valve drawn the same way probably wants the same diameter and roughness defaults, so that code path still needs a look.

In the test I build the expected length from the five points in click order: the two endpoints with the three empty-space clicks between them. I sum the segments with `std::hypot`, which needs `<cmath>`, and compare with EXPECT_NEAR at 1e-6. I compare diameter and roughness exactly against `gui.GetAjustes()`, since they should be copied straight across. Checking against the settings rather than literals keeps the test valid if the defaults change later. The comment above the test has to change too, because it still describes values at zero.